The GoogleTest fixture that runs Hamlib's dummy rotator for each test has its own copy of the code that finds a free loopback port, spawns rotctld, waits for it to listen and then kills and reaps it. A separate helper for tests that are not fixtures does the same work. The two can drift apart and both must be fixed when either changes. The fixture should behave as it does today: rotctld is started before each test, a client is connected, and the process is ended afterwards. There should be only one place that knows how to run and stop rotctld.

Right now the DummyRotator fixture picks a port with its own inline FreePort, which binds a socket to port zero on loopback, reads the port back and closes the socket. It then uses posix_spawn to start CORVANE_ROTCTLD with "-m 1 -t <port> -T 127.0.0.1". It tries to construct a RotctldClient up to 100 times, sleeping 50 ms after each PointingError, and asserts that a client exists. In TearDown it sends SIGTERM and waits on pid_. DummyRotatorProcess, the helper for tests that are not fixtures, already spawns the same command line and keeps pid_. It also has its own copy of the port lookup inside its constructor. So I have two copies of the port logic and two copies of spawn and teardown.

The fix is to make DummyRotatorProcess the single owner. I move FreePort into its header so the constructor can initialise port_ from it. The fixture then just holds a unique_ptr<DummyRotatorProcess>. I'm not pulling the fixture's retry loop into a shared free function, because the process class already has a lifetime and a destructor that fits RAII. SetUp creates the process, asserts Started() with the message "rotctld did not start listening", takes Port(), and then connects a RotctldClient once. That single connect only holds if Started() really means rotctld is accepting connections and not merely that the spawn succeeded. I need to check that the process class waits for the listener. The fixture should not repeat the polling. If Started() only reflects posix_spawn, the single connect can throw instead of failing the assertion, so I need to confirm this.

Order in TearDown still matters. I reset client_ first so the connection closes before rotctld_.reset() ends the process. Both are still released explicitly, even though member destruction would also run in reverse declaration order. pid_ goes away, and so do the socket, spawn, wait, signal and unistd includes along with extern environ, since the process header takes them over. I add dummy_rotator_process.h to the includes. The header comment about being "for a test that is not a GoogleTest fixture" is no longer true, so I reword it to say only that the process runs on a free loopback port, starts in the constructor and ends in the destructor.

For tests, the existing fixture-based tests should pass unchanged. Together they check that every test gets a live rotator on a fresh port and that nothing is left running after TearDown.